When DirectoryWindow::bytes has to grow its buffer and memory runs out, the allocation throws instead of failing through the function's normal result. Callers expect an IoError from this path. An out-of-memory condition should come back as an ordinary error value, so a large or hostile archive cannot crash the reader.

Right now, when capacity_ is below the needed size, bytes calls std::make_unique_for_overwrite<char[]>(needed). On failure that throws std::bad_alloc, which escapes a function whose whole contract is a base::Result carrying base::IoError. The needed size can be as large as max_capacity whenever length exceeds capacity, so an allocation failure is plausible. I'll allocate with new (std::nothrow) char[needed], wrap the pointer in std::unique_ptr<char[]>, and return base::Unexpected(base::IoError(base::OsError(ENOMEM))) when it is null. I'll map it to ENOMEM through OsError because that probably fits how other I/O failures are already reported, rather than adding a separate error kind. This needs <new> and <cerrno>. The memcpy of the kept bytes only runs after a successful allocation.

On failure, buffer_, capacity_ and start_ stay as they are, because the early return happens before anything is reassigned. A later call can still use the old window. Uninitialized storage is still fine, since only the kept bytes are copied before the rest is filled. A test should force the allocation to fail, for example with a replaced operator new, and check that an ENOMEM IoError comes back instead of an exception.